The benchmark measures the console thread's CPU share in two places, while monitoring with the instrument and while replaying. Each place has its own copy of the same timing code: CPU time before, a paced wait, then CPU time divided by wall time. The two copies could drift apart and make the numbers hard to compare. Both rows should compute the share in one consistent way.

Right now cpuWithInstrument and cpuWhileReplaying each repeat the same five lines. Each reads threadCpuSeconds, starts a QElapsedTimer, calls PacedWait(seconds * 1000), and then divides the CPU delta by the elapsed wall seconds, scaled to a percentage. The copies match today. But any fix to one, such as how the wall time is read, could easily miss the other, and then the "with traffic" and "replaying" rows would quietly stop meaning the same thing. I'll move the measurement into a small helper next to threadCpuSeconds that takes the number of seconds and returns the share in percent. Each caller keeps its own warm-up wait (500 ms in one, 300 ms in the other) and its own teardown, because those are specific to each scenario.

The helper has to keep the exact arithmetic. It should divide by the measured wall time, not the requested seconds, so the result still reflects the real interval if PacedWait overruns. It should still count both user and system time, as threadCpuSeconds already does. No other callers should need to change. There is nothing new to test as such. The check is that both benchmark rows report the same kind of figures as before, meaning the CPU share of the event loop over the given seconds, in percent.